The reckoning of how much gas a node's equipment passes before its jumpers take or bring theirs is written out by hand in the CO2 cap, and likely in other places too, so the copies can drift apart. It should be stated once and shared, with no change in results. The repeated jumper setup in the split-removal tests should also be written once.

Right now KeepCo2WithinPassedGas starts from the node's outlet rate plus DivertedGas(). It adds NodeJumperOutflow when that is positive and subtracts NodeJumperInflow when that is positive. It floors the result at zero and then caps co2Rate to it. Each jumper query is called twice, once for the test and once for the value. The same jumper correction probably appears wherever other code needs the gas passed before jumpers, such as the liquids split logic. I'll move it into one member, PassedBeforeJumpers, that takes the base amount and applies both corrections, querying each jumper term once.

The zero floor stays at the call site, because other callers may want the unfloored value. That means the helper has to reproduce the sign conditions exactly: outflow is added and inflow subtracted only when positive. The existing tests already pin this down. A gather whose jumper brings much more gas than its own, and a node whose fuel took all it received, must still come out unchanged. In those tests, three lines that add the jumper at (1, 2) and link it from (1, 0) to (1, 1) repeat, so I'll fold them into JumperFromNode0ToNode1.